The helper that builds PNM fixture bytes writes its header as one long chain of string concatenations wrapped over three lines, which is hard to read and edit. It should be written more plainly while still producing byte-for-byte the same header, because the picture tests depend on it.

MakePnm currently builds the header as one const expression. It picks the magic digit with channels == 1 ? 5 : 6, converts it with std::to_string, and joins it with width, height and maxval using single spaces and a trailing newline. The result is "P5 " or "P6 ", then the width, height and maxval separated by spaces, then "\n". The logic is right, but the chain is awkward to read. I want to start from the literal "P5 " or "P6 ", append width and height each followed by a space in a short loop over the two values, and then append maxval and the newline.

The only thing that matters is that the bytes do not change. The single-space separators and the final newline must come out exactly as before, with no stray trailing space after maxval, since pixel data follows right after the header. The string can no longer be const because it is built up by appends. The range-for over a braced list probably needs <initializer_list>, which most likely comes in through <vector>, but I should check the includes. The existing tests that decode these PNMs already cover this, so no new test is needed.